Two fitting paths, robust covariance for QVRM and GEE inference, each compute the sandwich covariance G M G and then separately zero small-diagonal rows using their own hard-coded epsilon. The step should live in one place so redundant parameters get zero rows consistently, without duplicated constants.

Right now MCSymMatrix::ComputeGMG forms G·M·G and returns true, and each caller then calls ZeroOutRowsForSmallDiag with q times a file-local kEpsilon literal of 2.220446049250313e-16. ComputeRobustCovariance and GEEInference::ComputeCovariance both repeat this. GEE does the zeroing in an else branch, so it only happens on success. The duplicated literal is really double's epsilon, so I'll put a sandwich method on MCSymMatrix. It calls ComputeGMG, returns false if that fails, and otherwise zeroes rows below GetNRows() times std::numeric_limits<double>::epsilon(). That needs <limits>. Using the matrix's own order in place of the caller's q is equivalent because GEE checks inverse.GetNRows() == q. The robust-covariance path probably uses the same order, but I should confirm it.

I'm keeping ComputeGMG as a separate method because it is the plain product and other code may use it. Both callers switch to the new method and drop their kEpsilon blocks. In GEE, fDesignCovariance and its getter GetDesignCovariance can go, but I need to check that nothing else reads them. A test should pin down three things: a rank-deficient G gives exact zero rows and columns for the redundant parameter, full-rank results match ComputeGMG, and failure propagates.